The test helpers fail quietly. When the fake server doesn't answer, the queue database can't be opened, a folder can't be listed or status.json can't be parsed, the helpers return something empty or a placeholder string. The test then fails much later with a puzzling mismatch, or it wrongly passes. Each helper should instead report why it couldn't get its answer, naming the path or request and the underlying error. The goal is that a broken environment is visible at once instead of looking like an agent bug.

In this file, `linux_listing` returns the text "find failed" when find can't run or exits non-zero. That string is then compared against an expected listing, so the failure message only shows a strange diff. `logged` ignores the error code from `directory_iterator` completely. `holds` fetches "/fake/files" itself and returns false when the answer isn't an object, so a dead server looks exactly like "the file isn't there". The fix is to record a non-fatal failure at the point where the information is lost. For the listing I can say which folder failed and include either find's stderr or the run error chain, then return an empty string. ADD_FAILURE is the right tool because these helpers return values, and ASSERT can't be used in them. For the logs, a missing logs folder is a normal state before the service has created it, so no_such_file_or_directory must not fail the test. Any other error should fail it.

The shared support code is also changing. `get` will report its own failures. A `files()` accessor will validate that "/fake/files" contains a files array and report if not. So `holds` should loop over `server.files()` rather than repeat that parsing, and it keeps the same path-then-size match. The other suites (AgentRun, Soak) move to the same accessor and to `queue_rows`, which keeps the reporting in one place. To check this, tests should fail with the named path or request when the server or a folder is unavailable, and a missing logs folder should still give an empty string with no failure.